The layout geometry tests are split into many tiny cases, several only a few lines long, each repeating setup that a neighbouring case already does. The content-box margin floor, the caption band rule, and the corner positions of the slide number and logo each sit in their own case, apart from the behaviour they belong to. I want these folded into the tests they relate to, with names that say everything each test now checks. Every existing expectation must keep its value and strength, so the suite stays as strict but is easier to read and maintain.

Right now the file has a ContentBox case that walks a table of logo and number combinations and then pins the widescreen width to 13.3333333333. A second ContentBox case sets margins of 5, 7, 5, 7 on a fresh AppearanceSettings and expects the content box to bottom out at 7, 5 with half an inch each way. CaptionBand has its own case built on a three-picture twoUp slide. CornerBoxes stands alone too, checking numberBox and the logo placements. Each of these is a small follow-on to a larger test: the margin floor belongs to content-box sizing, the caption band feeds directly into how twoUp gives up height, and the corner boxes sit beside the other text boxes.

So I fold each one into its host. The margin floor goes at the end of the ContentBox test, after the width check, behind a short comment. The test becomes LogoAndNumberTakeWholeBandsAndMarginsLeaveAtLeastHalfAnInch. Adding a local AppearanceSettings a at function scope should be fine as long as nothing else named a lives at that level. The table loop probably scopes its own variables, but I should check that before building.

The caption band checks move into the twoUp ImageAreas test, renamed TwoUpSplitsTheWidthAndGivesUpTheBandForACaptionInAnySlot so the name says that any slot counts, not just the two shown. That test already declares a slide, so the three-picture slide needs another name, three. I place these checks last, after the one-picture case, so changing the caption and captionPoints on three cannot leak into the area expectations above. The values stay the same: 0 with no caption, 0.4 once slot 2 has only a space, and 0.7 at 36 points, with the same 1e-12 tolerance.

The corner boxes join the TextBoxes test, which becomes TitledSlideKeepsItsCaptionBoxAndCornerBoxesIgnoreTheMargins. numberBox takes only the size preset and a corner, not the AppearanceSettings, so the const a already in that test cannot affect these checks. Joining them does not quietly make them depend on margins.

One cost to weigh: gtest ASSERT macros end the whole test on failure. The twoUp test has ASSERT_EQ(one.size(), 1u) before the moved caption band checks, so if that assertion failed, the band checks would not run in that run. I accept this. The band depends on the same slide machinery, and such a failure would be investigated first anyway. Every other moved check uses EXPECT, so nothing new short-circuits. I would rather keep one readable test per behaviour than guard against a cascade that only matters while something is already broken.

Nothing outside this file needs to change for these moves. The helpers they call, slideOf, Pictures, expectRect, captionBand and numberBox, are used as before. The test for the finished state is simple: every expectation that existed before still runs with identical numbers, the names describe every check inside, and the suite builds with no shadowing or redeclaration. I will compare the total count of expectations before and after to confirm that none were lost in the merge.